The parameterised AllEffects tests each start with the same block of boilerplate. Every case reads the effect number, builds a function-local static built-in Repository, creates a HeadlessHost, points it at the repository, constructs an EffectRunner over the built-in effects and computes the default parameters. This duplication makes every new per-effect test longer than it needs to be, and any change to the setup has to be made in every copy. I want that shared setup written once for the whole suite, so each test body only holds what is specific to it. Test behaviour must not change.

Today three TEST_P cases in AllEffects each start the same way. They take number from GetParam(), declare a function-local `static Repository repository = Repository::builtIn()`, make a HeadlessHost, call setRepository on it, build an EffectRunner from host and builtInEffects(), and compute p with defaultParams(number). After that they diverge. The first sets seed 5 and looks up the entry. The second sets seed 9 and loads a block photo. The third sets no seed and draws a photo with a transparent corner. The fixture class is empty, so nothing is shared.

I'll move the common part into the fixture. number and p become const members initialised from GetParam(), which gtest allows in the fixture constructor and member initialisers. host and runner become members. runner is brace-initialised from host, so host must be declared before runner, and number before p, because members initialise in declaration order. The constructor body calls host.setRepository. That runs after runner is constructed, whereas today setRepository is called before the runner exists. I expect this is fine, since the runner probably only asks the host for the repository when it runs, but I should check that EffectRunner's constructor doesn't read it.

The repository should stay built once per process, not once per test, so I'll keep it as a function-local static behind a static member function. A static data member would need an out-of-class definition and would raise static-initialisation-order questions with builtIn(). It also matters that each copy of the fixture doesn't rebuild it.

The per-test seed calls stay in their tests, because the seeds differ and the third test sets none. findEffect and the entry assertion stay in the first test too, since only it uses them. I'll add a short comment on the fixture saying what each case gets. The third test still needs to see p, host and runner, and since they are protected members it will. Any other AllEffects tests in the file that repeat the same block should probably be trimmed the same way. No new test is needed. The existing cases passing unchanged is what pins this down.